When a user unticks "start at login", the Windows Run entry can survive. This happens when the machine-wide value cannot be deleted without administrator rights. The program says nothing, so the user believes Quorvane will no longer start at login. Removal should report clearly when a Run value is still in place afterwards.

Right now RunKeyStartupEntry::Remove calls RegDeleteValueW through WithRunKey on HKEY_LOCAL_MACHINE and then on HKEY_CURRENT_USER, and it discards both results. The StartupEntry contract says Remove never throws. So a user who lacks rights over the machine-wide Run key gets no error, and the entry stays. Checking each delete status on its own is not enough, because a missing value or a missing key also comes back as a failure, and that case is fine. I keep the two statuses. Afterwards I ask RegGetValueW whether the value still exists in each hive. Only if it does do I throw AppError, naming the value and giving SystemMessage of that hive's status. That gives "absent is not an error" for free.

The interface comment has to change to say that Remove throws when an entry remains. The XDG implementation needs the same kind of check. Check4_Click probably needs to catch the error and warn that Quorvane will still start at login. Tests should pin down three things: a missing value does not throw, a value that survives in either hive throws, and the message names the value.